When the simulated-wall test fixture cannot set up its display, tests that depend on it fail with no explanation. Nobody can tell whether no loopback address was available or listening on port 7142 failed. Tests also treat slow replies as lost on busy machines when the time scale is shortened. The fixture should report why it is not ready. Tests should fail with that reason, and answering displays should get a realistic reply window.

Today wall_fixture adds a LAN endpoint on the given address and a display. It exposes ready() only as a boolean, so a test that checks it learns nothing about the cause. Addresses now come from a per-process loopback block, so an empty address means claiming a block failed, and loopback_block::claim_error() can say why. A non-empty address that still isn't ready means listening on address:7142 failed. I'll add failure(), which returns an empty string when ready and one of those two messages otherwise. The constructor also logs it with qWarning, so the cause shows up in the log even before any assertion runs.

A QVERIFY_FIXTURE macro wrapping QVERIFY2 with failure() lets tests replace bare QVERIFY(fixture.ready()) calls in one short form. That means pulling QtTest into this header. I'll also add a 2000 ms floor constant for displays that always answer. A scaled-down timeout must not turn a starved display thread into a "silent display". Test programs still need to apply it in initTestCase, and those call sites still need a look. A test should pin down that failure() is empty exactly when ready() is true.